When a TMemoryStream is written in many small pieces, such as an archive stream read in chunks, it reallocates on nearly every write. Each reallocation copies everything written so far, so filling a large stream costs time quadratic in its size. Growth should cost amortised linear time without overshooting memory badly.

Today, when `Write` pushes past `FCapacity`, it calls `SetCapacity(end)` with exactly the new end. So each small write that crosses the old capacity reallocates. If `SetCapacity` copies the existing contents, which it probably does when it reallocates, then 16 MB written 4 KB at a time means thousands of full copies. My fix is geometric growth. The new capacity is the larger of `end` and one and a half times the current capacity. The half-capacity step is capped at `kMaxMemoryStream`, and the existing check already rejects any `end` above that limit. Growing by 1.5 rather than doubling keeps slack memory lower while still giving amortised linear cost. A large single write still gets exactly `end`. The zero-fill for a seek gap past `FSize` is unchanged, because it depends on `FSize`, not capacity.

The test should write 4096 pieces of 4 KB each. It should check the final size and the end bytes. It should check that the number of capacity changes stays small, at 40 or fewer, and that the final capacity does not exceed twice the size.